The position window and the environment analysis window each carry their own copy of the same receiver plumbing: the poll tick wiring, going online or into simulation, coming back online after the instruments were released, the key latch, the info-icon toggle, the battery and simulation status icons, the "series full" message, and the scatter and panel accessors. The copies have already begun to drift, for example in how the wait cursor is given back. I want that shared behaviour to live in one place, so that both windows act identically and a fix lands once. Each window should keep only what truly differs.

Today both FormPosition and FormUmgebungsAnalyse derive straight from MessFenster, and each rebuilds the same things. Each pollingTick fills a PollAnschluss with lambdas for schliessenFaellig, tasteGedrueckt, setInfoIcon and a starten switch, then hands it to positionPollTick. Each has its own setInfoIcon and infoToggleTick forwarding to InstrumentVerbindung, its own tasteLoslassen, its own simulationGehen, and an onlineGehen that opens a transaction, sets a wait cursor, reopens the port, handles a held key line by resetting tastenstatus_ and restarting the TasteGehalten timer, starts polling and then gives the cursor back. The position window also has nachSchliessAnfrage and instrumenteWiederOnline (1 goes online, 0 goes to simulation, anything else does nothing), and both windows compose the identical reiheVollMelden text from DicText 6019, MaxPosPunkte and 6020, once as a member and once as a free function.

The copies already differ in small ways. The position window restores the cursor with a loop over QApplication::overrideCursor, while the analysis calls zeigerZurueck. Both justageTick bodies carry the same check that turns Zustand "B" into ICONBAT and "S" into ICONSIM. None of this is specific to either window, so the duplication is the problem.

I will introduce ReihenFenster in position/ui/reihen_fenster.h, between MessFenster and the two windows. It owns the connection, the scatter, the poll, online and simulation handling, the key latch, the icon toggle, the close follow-up, the way back online, the full-series message, the panel, menu and button lookups, and the punktAngehaengt signal. The base keeps the one pollingTick and calls a virtual starten(OStart). I prefer that hook over keeping the PollAnschluss lambdas in every subclass, because the only thing that really differs between the windows is what Einzel, Dauer and Schnell start. The position window maps them to einzelMessung and messungStarten(false or true). The analysis maps Dauer to laufStarten and has no quick adjustment: for Schnell it clears tastenstatus_ and restarts the polling timer, and that behaviour has to stay exactly as it is. tasteGedrueckt and aktualisieren become virtual overrides, because the base's close follow-up and onlineGehen both call aktualisieren(0). The battery and simulation check moves onto InstrumentVerbindung as zustandZeigen, so each justageTick passes its reading there after its own ICONFRG handling, and the order of the icons stays the same.

The analysis still needs its own onlineGehen. A run that is in progress has to be evaluated with laufAuswerten before the port is reopened, so it overrides the base and probably delegates to it afterwards. I need to check that the base restores the wait cursor on every path, a failed power control included, and decide which of the two restore styles it keeps. showEvent in the position window becomes an ersteEinrichtung override, so the base drives first-time setup. I need to check its order against the old showEvent.

Beyond these two sources and their headers, the new base header and source have to exist and be added to the build. InstrumentVerbindung gains zustandZeigen. The includes of position_poll.h move into the base. Callers in the main window and the tests that used istOnline, knopf, panel, streu, infoIcon, verbindung, diagrammGeklickt or diagnoseUmschalten should still compile through the base, but I still need to look at them.

Tests should pin down, for both windows, that releasing a key clears tastenstatus_ and stops the TasteGehalten timer, that going online starts polling and leaves no override cursor behind even when it fails, that Zustand "B" and "S" set ICONBAT and ICONSIM, and that Schnell in the analysis only resets and resumes polling. They should also check that going online mid-run in the analysis evaluates the run first, and that returning online maps 1, 0 and other values correctly.